System error messages currently follow the user's own locale, so an English system drops English text into the interface's French sentences. Error text should always come from the French catalogue, whatever the user's locale, so that the messages read consistently in French.

A helper already exists, win_error_text_in, that takes a locale name. When that locale is not installed, it falls back to the untranslated messages, for example "Input/output error (5)". The plain entry points, win_error_text and os_error_text, probably resolve messages through the user's environment locale. That is why they come out in English on most machines. I want them to always ask for fr_FR.UTF-8 and to keep the current fallback when it is missing. I will not switch the process locale globally. That would also change number formatting and would race with other threads. A per-call locale lookup keeps the effect local.

The edge cases are codes the catalogue does not know and the format of os_error_text. A test should pin down that code 1 gives "Opération non permise (1)" and code 13 gives "Permission non accordée (13)". It should also pin down that ENOENT through os_error_text gives "Aucun fichier ou dossier de ce type (os error 2)", and that 0x20000000 comes out as "erreur 536870912" rather than an English "unknown error". These tests rely on the setup script having generated fr_FR.UTF-8.